Channel reads are moving from one call per raw word to handling a read's worth of words in one go, so the anti-alias filter needs a way to run over a whole buffer of samples in place. The results must match feeding the same samples one at a time, including the priming on the first sample after a reset and the replacement of NaN section results. Today the only entry is one sample per call, with the NaN check sitting in every section of every sample. This is the inner loop of every channel, so its cost matters.

Today `BiquadFilter::Step` primes both section histories with the first sample after a reset. It then runs the two sections in turn, holding the history in locals. After each section it checks for NaN, and a NaN result is replaced by that section's previous output, `y1`. The block read path wants to hand the filter a piece of converted samples and get the filtered values back in the same buffer. Calling `Step` per element would work, but the state stays in members, and the `isnan` test and its select sit on the feedback path of every sample.

I want to take the guard off the common path without changing a single value. My plan is to run both sections unguarded and look only at the final output. If it is NaN, I rerun both sections with the guard from the history as it was, and shift the histories only after that. This matches guarding every section. If neither unguarded result is NaN, the guard would not have fired. A NaN out of the first section always makes the second one NaN too, because a coefficient of zero times NaN is still NaN. So checking `b` alone catches every case where a guard would fire. That is why the shift has to wait until after the possible rerun.

The anti-alias filter can also hold identity coefficients: b0 is 1 and everything else is 0. A section like that only needs to pass its input through, but only when the input and the history are finite. An infinite history value times zero gives NaN, and the formula has to produce exactly that. I test this with a probe that sums `v - v` terms: the sum is zero for finite values and NaN otherwise. On the unusual inputs the code falls back to the formula.

For a whole block where both sections are identity, the same probe runs over every sample and over the history slots that reach the output (X0, X1, Y0, Y1). If it passes, the outputs equal the inputs, and both histories end up holding the last three samples. That needs at least three samples, so blocks with `n >= 3` take this shortcut and shorter ones take the normal loop. Everywhere else the loop copies coefficients and state into locals with `memcpy`, so they can stay in registers, and writes the state back at the end. Priming uses `v[0]`, just as `Step` would on that sample. An empty block returns before priming, so it doesn't count as seen. I also want to move the priming into a small helper that both entry points share.

`Step` gets the same two-section core, so both entry points share one definition of a sample. The identity check per call costs little next to the rest of the step. I need the `<cstddef>` and `<cstring>` includes. I am putting the helpers in a namespace in the header so they can be inlined.

Tests should pin down that the block call gives the same output and end state as repeated `Step` calls, compared bit for bit. They should cover the first block after a reset, NaN and infinite inputs in either section, and a NaN that appears only in the second section. They should also cover identity coefficients with blocks shorter than three, exactly three and longer, plus a non-finite value inside an identity block. Finally, one long run should give the same result when split into blocks of different sizes. One point needs a look: with identity coefficients, an input of -0.0 through the pass-through may not have the same sign as through the formula.